Some MySQL errors mean the session is already gone, yet they are not treated as fatal. Examples are a connection closed for inactivity and a result stream that has fallen out of step. Callers then keep using a dead connection instead of reconnecting. These errors should be classified as fatal so that recovery happens.

Right now EMyError::IsFatalError returns true only for 1053, 2003, 2006 and 2013. It returns false for codes such as 1045, 1049, 2014 and 2000, and an EUniError that wraps one of these errors passes the fatality through. The server also sends 4031 when it drops a session for inactivity, and there are codes for a stream that is out of step: 1156, 1157, 2020 and 2027. The session is closed under the client in all of those cases, but today they fall through as ordinary errors. I will add them to the fatal set in the classifier, which is in the error code, not in this test.

The test loop that expects IsFatalError to be true should list all nine codes, with a comment saying why the new ones are there. The negative loop stays exactly as it is. 2014 ("commands out of sync") must remain non-fatal, so the test pins that the widening stays narrow. The existing wrapped 2006 check already covers propagation through EUniError.